Scanning a call whose argument is a deeply nested list, tuple or dict should fail wherever the interpreter's recursion limit would make it fail. Today the arguments are rendered only for calls a rule records, and always to the unparser's default depth, wherever the call sits in the walk. Results then differ from the reference behaviour.

Right now `extract_call_arguments(call, imports)` calls the unparser at its default depth. `CallRecorder` renders the arguments lazily, only when a rule makes a record. A literal list, tuple or dict goes through `syntax::unparse` unguarded, so its failure reaches the caller. Everything else falls back to the `<expr>` placeholder. This has two effects. A call no rule takes never fails on its arguments. A call deep in the walk gets the same unparse budget as one at module level.

My plan is to give the renderer a depth and thread `render_depth` through `ArgumentRenderer` to both unparse paths. I keep the default so other callers still work. The scanner will work the depth out from the frames it has already used. I also need a cheap predicate that says when rendering can fail, so `CallRecorder` renders eagerly only then and normal calls stay lazy. It is true in a regular tree when a positional argument or a named keyword's value is a literal list, tuple or dict. It is true anywhere in an irregular tree that Python code built or changed. In such a tree a value may be None or not a node at all, so the renderer has to route that to the placeholder before it looks at `kind()`.

For the same reason, the line is read only when a record is made. Tests should pin down these cases:
- a deep list argument fails at module level but one term earlier when nested;
- an unmatched call with such an argument still fails;
- plain calls are not rendered.